The device-memory line in the summary understates RAM. It counts only the arena, or with no plan it gives no RAM figure at all. Model inputs and outputs that sit outside the arena are left out. Users fitting a model onto a microcontroller need the true flash and RAM needs. The export should also refuse to write anything when the model exceeds a flash or RAM budget the user gives.

Today DeviceMemoryText computes its own figures. Flash is f.file_bytes. RAM is (reserved_blocks + planned_blocks) × block_size. When block_size is 0 it prints only "RAM: no plan", with no number. Budget checks will need the same figures, so I am moving the arithmetic into one DeviceMemoryOf that returns flash, ram and outside_arena. Both the text and CheckBudgets can read from it, and the printed summary cannot drift from what the budget check enforces. The text keeps its arena breakdown: the total block count, block size and reserved count still come from f.

Counting the inputs and outputs that live outside the arena needs the model's inputs and outputs, so ModelFacts gains those lists. In the no-plan case the text now prints a RAM figure, taken from d.ram. When outside_arena is nonzero, the parenthesis adds how many bytes sit outside the arena. When it is zero, the line reads as before. A test should pin down that, for a small model, ram equals (1 + planned_blocks) × 1024, outside_arena is 0 and flash equals the buffer size. It should also check that budgets one unit short produce both misses, with their contributors in order.